Cells with no sand cannot give anything away, however steep they are. Yet the avalanche outflow pass still computes a full outflow for them, and the gather pass still visits them as sources. Those cells should drop out of both passes early, and the resulting heights must stay bit-for-bit the same.

Today `avalanche_outflow_kernel` sums the slopes around every cell and passes them to `outflow_of`, which clamps q with `min_of(q, sand)`. With sand at 0, q comes out as 0, but `total[c]` still holds the positive slope sum. `outflow_of` now computes q without a branch and selects the result at the end, so a bare cell pays the whole division and clamp for nothing. In `avalanche_gather_kernel`, any neighbour with `total[s] > 0` is still walked, even though it contributes zero. So in the outflow kernel I return early when `sand[c] == 0.0f`, writing 0 to both `given` and `total`. In gather I also skip any source whose `given[s] == 0.0f`.

The skip is exact only if a zero contribution is the identity. The running sum starts at +0 and never becomes −0, so adding +0 leaves it unchanged. The same holds for subtracting a zero `given[c]`. Writing 0 into `total` for bare cells changes what that buffer holds, so anything else that reads `total` still needs a look. A test should put bare cells next to steep slopes, including a cell with sand surrounded by bare neighbours. It should check that the heights match the previous results exactly, and that a bare cell gives nothing.